Converting page markup between UTF-16 and UTF-8 walks the text one unit at a time, and whenever the text holds a surrogate pair, measuring the UTF-8 length walks it a second time. Markup is almost all ASCII, so this costs more than it needs to. The conversions should get through runs of ASCII in larger steps in both directions. Output must stay byte-for-byte the same, wherever an accented letter, CJK character, emoji or stray surrogate falls within an ASCII run, for both the length query and the conversion itself.

Today Utf8Length adds up the extra bytes for each unit without branching and notes whether any surrogate appears. If one does, it throws that count away and walks the whole text again with NextCodePoint, because a pair counted as two units of three bytes each would come to six bytes, not four. EncodeUtf8 already takes four units at once when the OR of all four is below 0x80. I plan to share a single four-unit ASCII test, FourAscii. It reads the units with memcpy into a 64-bit word, so alignment is no concern, and masks with 0xFF80 for each unit. Utf8Length then becomes one pass. It skips ASCII blocks and single ASCII units. Anything else it decodes with NextCodePoint, adding Utf8Units minus the units consumed. That handles pairs and lone surrogates, which become the three-byte replacement, without a second walk. The UTF-8 to UTF-16 decoder in the arena gets a matching eight-byte ASCII check.

The risk lies at block edges. A non-ASCII unit at offset one, two or three of a block must fail the block test and drop back to unit-by-unit handling. The block test must only run when at least four units remain, and a surrogate pair may straddle where a block would have ended.

The test puts 0 to 8 ASCII units before each character, which covers every phase of a block twice, and follows it with ten more so that blocks resume afterwards. It checks Utf16ToUtf8 and both WideCharToMultiByte calls, the size query and the fill. Those probably go through Utf8Length and EncodeUtf8 separately.